Titles and lines in the web list and the compact print are cut and padded by UTF-16 code units, not by letters. A title or text holding a character beyond the BMP, such as "𠮷", can be split in the middle of its surrogate pair. That leaves a broken character in the output, and a padded column ends up short by a letter. The 30-letter title cut, the 22-letter padded column and the 102-character compact print line should count such a character as one letter and never split it.

Today WebListRow takes StripTitleTags(r.TitleLine).left(30) and then pads with (title + QString(22, 0x3000)).left(22). Both count code units. If the 30th unit is a high surrogate, the title keeps half a pair. The pad also treats a pair as two units, so the column comes out a letter short, and the left(22) can itself cut a pair. In WebPrintJob::printCompact the line is text.left(min(102, fittingLength(...))), and the 102 is a unit count as well. The cause is the same in every place: counts meant as characters are applied as units.

The project is gaining shared letter helpers that treat a surrogate pair as one letter. Other callers, such as ApplicantColumn and the key builders, move to them too, so I'll use the same ones here rather than patch each call with local surrogate checks. leftLetters(…, 30) covers the title cut and padLetters(title, 22, U+3000) covers the pad-or-truncate. padLetters truncates by letters when the text is longer and otherwise fills by letterCount, which matches the old behaviour for plain BMP text. For the compact line I turn 102 letters into units with unitsOfLetters(text, 102) before taking the min against jobrunner::fittingLength. I still need to check that fittingLength's boundary can't land inside a pair; the false argument there may govern that. A lone surrogate counts as one letter, so malformed input doesn't stall.

Tests should use a title whose 30th letter is a pair and check that the pair stays whole. They should check that a short title with a pair pads to exactly 22 letters, and that BMP-only titles come out unchanged. A compact-print line of 102 letters holding pairs should take the right number of units.